When an entity's network snapshot is only processed after the interpolation window has passed, the entity never moves and stays frozen at its old pose. A late frame should still put a new snapshot's target position and rotation on the entity, so remote players don't appear stuck.

Right now MoveReceived computes t from networkprevtime and the span. If t is 2 or more it just continues, so a snapshot whose first frame comes that late is never applied. When the span is zero or negative it snaps to networknextposition and networknextquat but resets networktarget to 0, as if no snapshot had ever come. I want networktarget to carry three states: 0 for no snapshot yet, 1 for a target not yet stepped toward, and 2 for moving. I will update the comment on TNetworkPart to match. The snapshot handler probably needs to set 1 on arrival, so I still need to check that and any code that reads networktarget as a flag.

When t is 2 or more and the state is 1, I snap to the next pose. In every path, including the snap and the blend, the state then becomes 2. A stale target that has already been stepped toward is then not re-applied on every late frame, and it is not clamped either, so an entity that is simply idle is not teleported again and again. A test should deliver a snapshot, run a frame past twice the span, and expect the entity to sit exactly on the target. A further late frame should leave it there. A zero-span snapshot should land on the target and leave the state at 2, not 0.